When a data file ends between tokens inside a block (a service type, pool class, pool type, list, bandwidth list or customer type), each parser reports its own generic "Unexpected end of file" error. The wording and spacing differ from parser to parser, and none of them says what was expected at that point. The end of the file should instead count as an empty word in the place where it falls, so the user gets the same error that step gives for any wrong or missing word. A text cut inside a quoted string should still get the block's end-of-file message. Stored rows must stay untouched.

Today, reaching the end of the file between tokens sends each block parser into its own end-of-file branch. The messages show the problem. The service-type parser says "ERROR :Unexpected end of file @ 1 " and the pool-class and pool-type parsers say "ERROR : Unexpected end of file @ 2 ", with the line number but nothing about what was missing. So a block that stops after "SERVICENAME = Internet" reads the same as a completely empty input.

I want the end of the file to act like an empty token at that position. Every parser then fails through the check it already has for the step it is on. The service-type parser gives "Invalid Input :  @1" where a keyword is expected. An empty input gives "Syntax error . Invalid service type specified". The pool-class and pool-type parsers give "Invalid Input  @2" or "@1". The other option is to keep a separate end-of-file message in each parser and just make them agree. That would keep a second error path at every step, and the message still would not say what was expected. Reusing the existing checks gives specific messages, and I probably do not need a new message anywhere. The one exception stays: a quoted string cut by the end of the file keeps the block's "Unexpected end of file" text, because an empty word there has no meaning.

The edge cases are mostly about where the empty token lands. A word cut by the end of the file is still lost to the tokenizer, so after "SERVICENAME = Internet" the empty token stands where the next keyword would be. A trailing newline moves the reported line to 2. An empty input has to reach the parser's first check, not some other path. Some messages end in an odd " -2" suffix, which I leave exactly as the parser prints it. The system-list tests pick whether to append a blank to a case by looking for "end of file" in the expected message. That rule now also has to cover empty texts and texts ending in a newline.

The other test files need the same update: the global lists, bandwidths, lists and system lists, the service and customer loads, and a new test that cuts a customer file at every group entry. Each test should pin the exact message and line for each cut, confirm that the parser still returns 1, and check that the stored rows stay as they were.